Our child-process launcher only gives us the child's stdin, stdout and stderr as pipes. We want ffmpeg to produce two output streams in one run. One goes to stdout, and the other is written to "pipe:3" (the child's descriptor 3). Right now we cannot do that. We either run ffmpeg twice or give up one of the streams. The launcher needs an opt-in option to give the child a readable pipe on descriptor 3. The parent should be able to read from it and close it early, and the launcher must clean it up on every failure path.

Child::start builds pipes with pipe2 and O_CLOEXEC for the standard streams the caller asks for, plus an exec-status pipe. In the forked child it dups the right ends onto 0, 1 and 2, then calls execv. If any step fails it writes errno into execP and exits with 127. The parent closes the child-side ends and reads execP to see whether exec succeeded. It then hands the parent-side ends to the Child object, which closes them in its destructor and can move them. No other descriptor reaches the child, because everything is close-on-exec. So ffmpeg's "pipe:3" has nothing to write to. The scroll detection has just been split into scrollFilter and readScrollFrames, which reads frames from any fd. That points toward a caller that wants a second raw stream from the same ffmpeg run.

I'll add a pipeFd3 flag to ChildOptions and follow the pattern of the other pipes exactly. fd3P joins the pipe array and the closeAll lambda. It is created only when the flag is set. The parent closes its write end after fork and its read end on exec failure. The read end goes into a new fd3_ member that the move constructor, destructor, fd3() accessor and closeFd3() all handle. A general list of extra descriptors would be more flexible, but nothing needs more than one today, and a single named slot keeps Child's plain-int layout.

The one subtle case is in the child. If one of 0, 1 and 2 is closed, pipe2 can return 3 itself as the write end. dup2(3, 3) does nothing and leaves FD_CLOEXEC set, so the descriptor would vanish at exec. In that case I clear the flag with fcntl(3, F_SETFD, 0) instead. I do the fd-3 setup after the stdio dups, so the standard streams are in place first. A failure goes through the same errno-over-execP path. One thing I'm unsure of is whether a low-numbered pipe end can collide with a target another dup2 writes over. For example, if the fd3 write end were 1 or 2, the stdout or stderr dup would overwrite it before it gets copied to 3. The existing stdio code already has this kind of issue, and it only arises when the parent runs with closed standard descriptors. I'll keep it in mind rather than widen this change.

Besides the header, callers have to read fd3 while they also read stdout, or drain one on a thread. Otherwise ffmpeg blocks on whichever pipe fills first. That belongs to the caller, not this layer. closeFd3 lets a caller that stops reading early make the child get EPIPE and finish, the same way closeStdout does now.

A test should start a shell command that writes different text to stdout and to descriptor 3 with pipeFd3 set, then check that each pipe returns its own bytes. It should confirm that fd3() is -1 when the flag is off and that the child then sees descriptor 3 as closed. It should also check that a moved-from Child no longer holds the descriptor, and that calling closeFd3 early doesn't hang wait().